There is no single way yet to put a loaded image into a texture slot. Commands that load sprites or font pages need one, with consistent behaviour. Sprites should get mipmaps, linear filtering and an optional normal map. Font slots should get a plain texture with nearest filtering. An image larger than the GL's biggest texture, or than the store's 16-bit sizes can hold, should keep its top-left part, and the slot should record the size actually uploaded. A failed load must leave the slot empty rather than half-filled. The rule for texture sides is also copied in two places and should exist only once.

Each slot in the texture store keeps its sizes in 16-bit fields (texWidth, texHeight, width, height), along with uScale, vScale, a texture name and, for sprites, a mipmapped copy. Today the only ways to fill a slot come from the screen, such as SpriteFromScreen. Nothing takes an ImageBuffer and turns it into a slot. The power-of-two side rule also appears twice: once as TextureSideFor beside the screen-grab code, and once as a local TextureSide in the render-target code. I want one uploader in the store, and I want both copies of the side rule to use the version in texture_pixels. MakeUploadBuffer there probably applies the same rule.

The uploader takes a region of the image (x, y, w, h, where 0 means up to the image's edge), not always the whole image. That lets later commands that cut a part of an image reuse it. The side limit is the smaller of PlatformGLMaxTextureSize and 16384. Sides beyond that cannot be stored in the int16 fields, whatever the GL reports. Before binding, I call BindSpriteTexture(-1) so the cached sprite binding does not go stale. I unbind with texture 0 at the end. A texture name of 0 gets a new name. An existing name is kept, so reloading a slot reuses it. The mipmapped copy is always deleted and made again. The buffer is squared with SquareForMipmaps, then its base level and each level after it go up until NextMipLevel runs out. The plain texture was uploaded before the squaring, so it is unaffected.

Slot-level loading is split from uploading. Sprite slots, which sit below kFontSlotBase, get the mip copy, linear filtering and a normal map if one is asked for. Font slots get nearest filtering and no mip copy, and never a normal map. The slot is checked with CheckSlot and cleared with DeleteSlot before anything else. So an empty image, or a failed upload followed by a second DeleteSlot, both leave the slot empty. Whether DeleteSlot sets record.texture back to 0 still needs a look. If it does not, the kept name is simply reused.

For an oversized image I store the sizes that were really uploaded, not the image's own. Width and height are the part that was kept. uScale and vScale are that part divided by the texture side. I cast to int16 only after the 16384 cap, so nothing can overflow.

Other code has to change with this. The header needs to declare the upload result struct and both functions. The two copies of the side rule go away in favour of TextureSide. While that screen code is being changed, the background drawer is renamed DrawTiles, and a public DrawBackground taking a slot index is added. Tests should cover these cases: an image wider than the limit keeps its top-left part and gets a matching uScale; a sprite gets a mip texture and a font slot does not; a zero-sized image or a failed upload leaves the slot empty; and an invalid slot is refused.